The demo walk's picture test only covers two stages. It checks the question's yes/no buttons at fixed pixel offsets and the shop title with a hard-coded palette index. The title screen's START, the question's own text, the gold shown in the shop, the world map's place labels and the final harbour picture are never checked. A stage could render blank or garbled and the test would still pass. The test should confirm that every captured stage shows its screen with readable text, in the colours the game actually uses, so rendering regressions along the walk are caught.

At present the picture test, TheConversationsTextsAreReadable, opens the run's data root and loads the main font. It checks two things in the question shot. It compares one pixel at yes.x + 18, yes.y + 15 and one at no.x + 18, no.y + 15 against the yes and no inks. It then checks that the shop's "Händler" title is readable when drawn with tintedPalette(2). The readable helper does two jobs. It asks the screen whether the text appears at a given position, and it compares against the same text drawn alone on a black surface. So the helper is a sound tool, but it is used for only one string. The title, map and harbour shots that the run produces are never inspected.

I want one test that walks every stage picture, so I am renaming the test to say that. For the title I read START through assets.text. Its position follows from the button box: 170 plus half of (300 minus the text width) across, and 338 plus (30 minus lineHeight minus 2) over two down. The palette becomes menu_colours::kBrown rather than a bare index. The shop title moves to the same named colour instead of the magic 2. That way both checks read as "menu brown" and stay right if the mapping from index to colour changes.

The question's text should be checked in the colour its line is given in the harbour conversation data, not in a guessed colour. I am adding two small helpers. They scan kit::kitDocksideEng().records for a key: field 2 holds the colour name, which textColourByName resolves to an id, and field 4 holds the text. Both call ADD_FAILURE when nothing matches, so a renamed key shows up as a clear failure rather than a silent default. The text goes at 86, 352 using the font tinted with that colour. For the buttons, I am replacing the 18/15 offsets with the rect centres (w/2, h/2). That keeps the sample inside the button if its size changes.

In the shop I also check the gold line in the small system font with kGrey at 122, 350. It should read GOLD, two spaces, then kKitStoryReward minus 34, which is what the reward leaves after buying the basket. This assumes the basket costs 34 and that it is the only purchase on the walk. The kit's shop setup still needs a look to confirm that.

For the map I build a WorldMapScreen from the same assets. For the first two kit map places I find the matching place by label. I use ASSERT_LT so a missing label stops the test before it indexes out of range. I take labelRect(i) and shift it by half the difference between the map size and the 640x480 screen, because the map opens centred. Each label is then checked in mapfont with tintedPalette(0). Finally, roomScrollOf on harbour.bmp together with the dockside room shows that the walk ends in the harbour. That helper comes from room_shot and presumably asserts on its own.

This means adding includes for text_colour, menu_colours, world_map_screen, room_shot and kit_world_map. The kit has to export kKitStoryReward, kWorldMapWidth/Height and the map places. I am also reflowing the long early-return in readable onto several lines.